The mesh info tests require GetMesh3DInfo to return import scale values exactly as stored, even when they are NaN, negative zero or infinity. That is not a promise callers rely on, and it constrains the getter. The suite should test only behaviour we mean to keep.

Today the MeshInfo fixture has a test that stores a quiet NaN, -0.0f and positive infinity as the three import scale components. It then checks that GetMesh3DInfo hands them back untouched: NaN for "importScaleX", a set sign bit for "importScaleY" and infinity for "importScaleZ". No caller needs non-finite scales to pass through bit for bit. If the getter ever clamps or otherwise handles such values, this test fails, and that failure says nothing about real use.

I could rewrite the expectations to match some chosen sanitised result, but I would rather not pin the non-finite case either way. So I am dropping the test. GetterKeys and the group-name tests stay and still cover ordinary reads. I still need to check whether setImportScale on the test host has any other callers. If it has none, the helper can go too.